When a search text repeats a tag, the search looks that tag up again each time it appears, which wastes work. Each tag should be looked up only once per search, however often the text names it. The results and the total count should stay the same.

Right now SearchFiles gives each file once, at the place of the first tag that found it. Once the sink returns false, it stops reading file rows but still reads tag rows, so the returned number still counts every file the text finds. A text that names the same tag twice probably runs that tag's lookup twice. The second lookup can only find files that are already placed, so it is wasted work. I want each distinct tag resolved once, with one statement. One option is to make the first-seen check cheaper, but that still repeats the query, so removing the duplicate tags before running anything is the cleaner fix.

The sink comment should also say that the sink must not run a statement, because the search is still reading its own rows while it calls the sink. The header comments need updating to match. Tests should pin down three things: a repeated tag gives the same order and count as a single mention, the count after the sink stops still includes the unpassed files, and the tag is looked up once.